Running a report from OpenReport gives no sign of progress, and a long report cannot be stopped. While it runs the user just waits and cannot tell how far it has got. Reports should show their progress and let the user cancel. A cancelled report should open no viewer and show no error message.

Today OpenReport sets the parameters, makes sure someone is logged on, and then calls opened->run() with the current user's sqlconnection. That call blocks until the report is done. Nothing shows progress and nothing lets the user stop. After the run it stores the report in objReport and returns true. Errors go through the ReportError catch, which tells the user what went wrong. A cancel is not an error, so it must not go down that path, or the person who cancelled would get a message box.

So I'll hand the run to a helper, declared in a progress header, that drives the report with a progress dialog and returns whether the run finished. If it returns false, OpenReport returns false right away. That leaves objReport unset, so no viewer opens. It also skips the catch, so no message is shown. Real failures still throw and still get reported. A test should cancel the progress dialog and check three things: no viewer opens, objReport stays empty, and the message queue stays at zero.